The editor's settings file is only used when it belongs to root or the running user and no one but its owner may write it. When it fails that rule, the trace just says it was "ignored" and restates the whole rule, so the admin cannot tell whether the owner or the mode is wrong. A link whose target is gone is treated as if there were no file at all, silently. The admin-group lookup applies its own copy of the rule. I want one rule for every file that steers the editor, and messages that name the actual fault: the owner's uid, the exact mode, or a broken link.

Right now ReadConfigText calls ReadRegularFile and then checks two things. It rejects a file whose st_uid is neither 0 nor geteuid(), or whose mode has S_IWGRP or S_IWOTH. Either way it traces "ignored … it must belong to root and be writable by its owner only" and puts a similar sentence in *reason. GetAdminGroup repeats the mode test inline, with a stricter st_uid == 0. Both are hand-written copies of one rule, and the registry store and policycfg.ini probably need the same rule. Those readers still need a look. None of these paths can tell the user which half of the rule failed.

A dangling symlink is a separate problem. ReadRegularFile follows links, so a link to a missing file comes back as ENOENT. That is the same code ReadConfigText treats as "no file": nothing is traced. But someone made that link expecting a file to be there, so silence hides a misconfiguration.

I'll add one function in the settings namespace, ReadTrustedFile(path, out, limit, info, reason), and declare it in the header so other readers can use it. It calls ReadRegularFile first. On ENOENT it uses lstat on the path, and if that shows a link it returns ENOLINK with "it is a link to a file that does not exist". Other read failures keep their errno, and EINVAL is worded "it is not a regular file". On a successful read it checks the owner first, giving the uid in the reason. Then it checks group and other write bits, printing the mode as %04o of st_mode & 07777 so setuid and similar bits show as they are. Either failure returns EPERM.

Because the stat is of the followed file, a link is judged by what it leads to. That matches what opening it reads. The reason leaves out the path so each caller can prefix it. out and *info are filled only on success, so a rejected file never hands its text back. I am not folding the rule into ReadRegularFile, since other plain reads must not suddenly refuse files.

ReadConfigText then builds one message. For EPERM or ENOLINK it is "<path> is not used: <why>". Otherwise it is "cannot read <path>: strerror". The message is traced unless the result is ENOENT, and it is stored in *reason. Treating ENOLINK as not ENOENT means a broken link is now traced. GetAdminGroup calls ReadTrustedFile and keeps its extra st_uid == 0 condition, because naming the admin group should still need a root-owned file.

Tests should cover these cases through both the file and a link to it. Modes 0600, 0640, 0644 and 04600 are accepted. Modes 0660 and 0602 are rejected with the exact mode text. Under root, uid 65534 is rejected with its uid. On every rejection the text comes back empty. After the target is unlinked, the link gives ENOLINK and the bare path gives ENOENT, and a directory gives EINVAL with the "not a regular file" reason. The existing world-writable test should now expect the "is not used: users other than its owner may change it (mode 0666;" trace. The pass-phrase table should accept 04600.